The save path, output-file and journal code is full of `#ifdef QUORVANE_TEST_HOOKS` blocks that reach into the test-hook state directly. Fault-injection logic is spread through production code and only compiles in one configuration, which makes the real logic harder to read and easy to break in the build without hooks. The save and journal code should call plain, always-compiled points instead, and the hook behaviour should live in one place.

Right now the output-file code compiles its fault injection only under QUORVANE_TEST_HOOKS. When `failWriteAfterBytes` is non-negative and the write end goes past it, it calls `failWrite` with the configured errno, or ENOSPC if that is unset. After a flush it runs the `duringWrite` hook a single time, moving the hook out before calling it. The save and journal steps probably hold similar guarded blocks for the named temporary, beforeVerify, stopping before the rename, the rename errno, stopping after a journal entry, and journalFlushed. My plan is to declare small functions in an `engine::seams` namespace and have production code call them with no conditionals. The hook-enabled versions go into test_hooks.cpp, next to `saveFaults()`, and a no-op version goes in a file that is built only when hooks are off. I prefer this to a macro because callers stay plain C++ and both builds type-check the same call sites.

The behaviour must not change. `writeError` returns 0 when there is no fault, and ENOSPC is still the default errno. `duringWrite` must clear the hook before calling it so that it cannot re-enter itself. The stop points raise SIGSTOP exactly as before. The no-hook seams file and the build rules still need writing. Existing fault-injection tests should still pass unchanged, and the non-hook build needs to compile and link.